Today, to find a vehicle the clerk has to open the Find window or go through the tree group by group. The main window should offer a search box that is always at hand and has its own shortcut. As the clerk types part of a plate, VIN, phone number or name, it should list matching vehicles from every group. Choosing one should show that vehicle in the tree and the sheet.

MainWindow's header currently exposes the menus, the toolbar and the New button, but no search box. There is no search widget on the window. The work happens in buildToolbar. After the Reminders button it adds a separator and creates a QuickSearchBox over the record store. Its vehicleChosen signal connects to showFoundVehicle. The shortcut goes on a window-level QAction so it works from any child that has focus. I use Ctrl+K rather than the platform's find key, because that key already opens Find. The placeholder shows the key in native text, and the box width comes from measuring the placeholder.

In the header I only need a forward declaration, the m_quickSearch member initialised to nullptr, and a quickSearch() accessor so the tests can reach the box. The test should check several things. Ctrl+K sent to the tree moves focus to the box. A plate typed without its dash matches. Digits match phones in different formats across both lots. The first row is current and every column is shown in full. A click shows the vehicle in the tree. Two letters with no match show no list, and three say "No vehicle found." Escape hides the list.